The character tests do not follow the formatting the rest of the project is being brought into line with. The file has an over-long pointer-alignment expression in the test arena, a bare closing comment on the anonymous namespace, and a cases table packed several rows per line. This makes the file inconsistent with its neighbours and produces noisy formatting churn whenever someone runs the formatter on it. The file should match the shared style exactly, and what the tests check and how they behave should stay the same.

The tests around character creation use an `Arena` helper. It hands out 16-byte-aligned caller memory plus a shift for `VLMConstructCharacter`. Its `at` method rounds the buffer's address up and adds the shift in one long expression that runs past the line limit. The empty constructor body is written `{}`, and the anonymous namespace closes with a single space before its comment. In `DefinitionBitsAndTheRootRecordsEntries`, the table of definition words, expected bits and root offset/rotation entries is packed up to three rows to a line and padded into columns. The other files moving alongside this one use a consistent style: two spaces before trailing comments, short function bodies on one line, and long signatures rewrapped to the limit. That points to a shared formatter configuration, which this test file probably has simply not been run through yet.

I am only reformatting, not touching logic. The aligned-address arithmetic keeps the same operands: add 15, mask with the complement of 15, add the shift. It only breaks before `shift` to fit the limit. The empty constructor becomes `{ }`, and the namespace comment gets two spaces. In the cases table I put one row per line instead of keeping the hand-packed grid. A formatter will not reliably keep that grid stable, and one row per line makes future additions show up clearly. Every row keeps its values and its order, so the `SCOPED_TRACE(c.word0)` output is the same.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite compiles and passes exactly as before. Running the formatter over the file again afterwards should leave it untouched.